The 640×480 full-screen rectangle is written out separately in several places: the title screen, the park-complete screen, the start-of-run backdrop setup, and the high-score end screen. The menu decides between quitting and starting a run by comparing a marker's pixel position to a bare number. Both are fragile. The screen size should be defined once, and the menu choice should be read by what is selected, with no change to behaviour.

Right now this file keeps a private WholeScreen constant in its anonymous namespace for titleFrame and parkEnd. setStartUpRunValues still writes Rect{0, 0, 640, 480} out by hand for run.backdropOutSrc, and the end screen elsewhere does the same for its backdrop blit. If the buffer size ever changes, one copy will be missed. I'll define WholeScreen once in the display header, next to the blit functions, as an inline constexpr. It belongs with the back buffer and backdrop it describes. Then I'll point every user at display::WholeScreen and drop the local one. backdropInSrc stays as Rect{0, 0, 0, 480}. It is a zero-width strip, not the whole screen.

In menuInput, Enter checks newGameMarker.top == 151 to choose quitting. That ties the decision to a drawing coordinate. I'll ask newGameSelected() instead. I still need to check whether that helper exists or has to be written. It must give exactly the current answer: Quit when the old test held, startNewRun otherwise. A test should press Enter with each option highlighted and confirm which path runs. It should also check that the title, park-complete and end screens still copy the full 640×480 backdrop.